Updates always download every stale package whole, even when only a small part changed since the installed release. The Windows program should be able to fetch a delta against the installed file when the server offers one that fits. This would cut download size, which matters on slow lines.

Today the Windows NetworkParts bundles WinInet for the probe, the Winsock FTP factory, a zlib factory, the Credential Manager and CNG. Nothing in it can apply a binary delta. The installer is gaining a way to try a delta first and fall back to the full package, and it takes a PatchComponent pointer that may be null. The Linux update module is gaining a MakePatcher backend built on zstd. So Windows needs a matching way to make one. I am adding a patcher factory beside zlib, a std::function returning a unique_ptr<PatchComponent>, so it can be made on demand like the other components. I am not building it eagerly, because ProgramCore probably wraps it in an OnDemandPatcher that is only made when the first delta arrives.

MakeNetworkParts still has to fill the new field with the zstd patcher. The comment has to list it too. The wiring into the connection window makers also needs a look. A test should pin down that a stream that is not a zstd frame is refused with a RunTimeError, as the Linux module test checks for error 32003.